The Qt test programs compare fields of packed records (TVorlRec, AufSatz, Leist, and the form's index members) directly inside QCOMPARE. Those fields often sit at odd offsets. QCOMPARE binds its arguments to references, so comparing a misaligned double or int this way is undefined behaviour. Sanitizers and strict-alignment platforms can flag it or crash on it, and the optimizer may miscompile it. The tests should read these field values without forming references to misaligned storage. The assertions and the expected values must stay exactly as they are.

Right now the template test for the Vorlagen records checks several fields straight from the records, for example QCOMPARE(saetze[0].Preis, 119.0), MwSt, Rubrik, and Vorlage_Index on TVorlageF. QCOMPARE is a macro that forwards its operands to a comparison template taking const references. With a packed TVorlRec, Preis is a double that may not be 8-byte aligned, and binding a const double& to it is undefined even when no crash happens on x86. The other test files have the same pattern with AufSatz fields (Brutto, ReDatum, LeistZeiger, Status) and Leist fields (Stamm, Next, Preis).

The fix I want is a small by-value helper in the shared test header, probably named Wert(T), that takes the field by value and returns the copy. Copying a packed member by value is well defined because the compiler emits the unaligned load itself. Only then is the temporary bound to QCOMPARE's reference. I could write static_cast<double>(...) or unary plus at each site instead. But a cast has to spell out the type, which is easy to get wrong: QCOMPARE is strict about types, and Status is a std::uint16_t. Unary plus promotes small integers to int and would change the type being compared. A named helper keeps T unchanged, so each expected value still matches as before, and it documents why the copy is needed. I could also change the packing of the records, but that would change the on-disk format of vor.dat and the other data files, so it is not an option.

Fields already wrapped as int(a.MwStSatz), or read through .text(), make a copy already and can stay. Fields like aktiv or deaktiviert are probably single bytes and cannot be misaligned. Index members on forms such as Vorlage_Index and Index are wrapped too, which suggests they are packed fields or aliases into packed records. That still needs a look. The tests keep asserting the same values. What they must pin down is that each comparison still passes with an identical type on both sides.